When a CSV export from the grade book runs out of disk space partway through, the user needs to be told plainly that the file was not saved, and an existing sheet at that path must not be left truncated or half-written. Today a full disk can clobber a good older export. The wanted outcome is that the failure message names the path and the write error ("No space left on device"), the previous file keeps its exact contents, and no stray leftover files remain in the folder.

The export command already reports a failure to create the target file, and an existing test covers the "No such file or directory" case with the "CSV File Not Saved..." message. A failure that happens mid-write is a different case. If the exporter truncates the destination and then streams rows into it, running out of space leaves a partial file where the user's last good export used to be. I want the old sheet to survive a failed write, so the exporter probably has to write somewhere beside the target and replace the target only once everything is written and flushed. Any failure then has to remove the partial file. I still need to check exactly where the exporter raises the "write <path>: ..." error so the message text matches.

To test this honestly I need a real full disk, not a mock. A small mounted file system under the fixture directory does that, and I'll pull it in from a testing support header. Mounting usually needs root, so the test skips with the reason when the mount fails and doesn't fail. I fill every grade cell of the class with 2000-character strings so the CSV can't fit, and I write "\"old\"\r\n" to the path first as a recognisable prior sheet.

The test pins down three things. The expected message names the write error with "No space left on device". The file's bytes are unchanged afterwards. The small directory holds exactly one entry, which catches a temporary file left behind. That last check is why I need the directory iterator and std::distance.